When a JS callback throws, the error log line that describes what was thrown can misbehave. Describing the thrown value may itself run JavaScript, for example through a getter on `name` or `message`, even when the JS environment is stopping. It can also read a very long string in full, or carry a NUL that ends the line early. An empty callback name prints as nothing. The log line should stay bounded and readable, should not run JavaScript once the environment can no longer run it, and should say "unknown" when a callback has no name.

Today `callJs` hands `settleFailedCall` an inline lambda that asks `runner->canRunJavaScript()`. After that, when the call failed and `thrown` is set, it calls `describeThrown(env, thrown)` with no such check. In its current form, `describeThrown` reads the object's `name` and `message` properties, which can run getters, and reads a string value in full before cutting it to `kMaxThrownBytes`. If a getter triggers a stop, nothing prevents further reads. I am reworking `describeThrown` to take the same "can JS still run" predicate and to read no more text than it keeps. That means both callers have to pass the predicate: here and in `JsFunction::invoke`. So I am pulling the lambda into a named `runsJavaScript` and reusing it for both calls, rather than capturing a second copy.

The string is built before the log call, so `.c_str()` points at a named local and not at a temporary. An empty `callbackName` now logs "unknown", matching invoke's handling of a null or empty name. Tests should pin down a few cases. A thrown object whose `message` getter stops the environment should be described without running further JS. An oversized string should come out at most `kMaxThrownBytes` bytes, ending in "…" and cut at a character start. An embedded NUL should show as a space. An empty callback name should log as "unknown".